When a communication holds a value the file cannot carry, such as a birth date with one-digit parts, "Crea Comunicazione" still opens the save dialog first and only refuses afterwards. The operator picks a destination for nothing. The refusal, naming the field, should come before the save dialog.

Right now F1OP::CreaComunicazione sets up the proposed file name, asks the operator where to save, and then calls ScriviComunicazione. That function runs VerificaComunicazione and fails with messaggioScrittura on the first rejected value. So the refusal is right and nothing gets written, but it only arrives after the save prompt. I don't want to copy the VerificaComunicazione call into the form. Instead I'll split the check out of ScriviComunicazione into ComunicazioneScrivibile, declared next to CostruisciComunicazione. It gives the same message the writer would give. ScriviComunicazione calls it first, so the writer still refuses on its own, and the form calls it before the name is proposed, throwing ErroreEsecuzione. The `QString errore` declaration moves up so both calls share it.

The existing test for one-digit dates should also check that scripted.saveRequests stays empty. Its other checks stay in place: no file at the path, no "Comunicazione Creata", and the message naming "Data di nascita" (scheda SOGGETTO).